Listing the contents of a cabinet with many file entries is slower than it needs to be, because each entry's fixed fields and its name are fetched from the stream separately. The listing should need fewer stream operations per entry while giving the same names, the same "cut short" and "has no name" errors, and correct handling of entries that sit right at the end of the data.

Today each pass of the loop in ListFiles seeks to the entry, reads the 16-byte fixed part, advances pos, and then calls ReadText to pull the zero-terminated name from the stream. That helper probably works in small pieces, so a cabinet with thousands of files costs many reads. I plan to read the fixed part and up to 256 further bytes in one call into a 16+256 buffer. A name is at most 255 bytes plus its zero, so that covers it. I then find the terminator with memchr over only the bytes actually returned and advance pos by 16, the name length and one. I prefer this to buffering the whole directory because it keeps the existing per-entry Seek and error reporting.

The edge cases come from short reads near the end of the data. If fewer than 16 bytes come back, or the bounds check against size fails, the entry is cut short. If no zero lies within the returned bytes, or the name is empty, it has no name. A name longer than 255 bytes is now rejected as nameless, which ReadText may have handled differently, so I still need to check it. Tests should cover a last entry whose name ends exactly at the end of the stream, a 255-byte name, a missing terminator, an empty name, and correct offsets across several consecutive entries.